In the suggest window, after a number that has no suggestions shows its "no suggestions" note in the count label, that note stays when a later number with suggestions opens the window again. OK should also be usable again. Users get a wrong message next to a real list.

The test NoSuggestionSaysSoAndCancelChangesNothing types a number with no matches, opens the window, checks the note, and cancels with Escape. The window is probably reused between presses of Suggest. The fill code probably writes the empty-list note into CountLabel and disables OkBtn only in the empty branch, and never resets them when the list has entries. So leftover state from the previous run carries over. The clean fix is to set both every time the list is filled: clear the label (or set it to the normal text) and set OK enabled based on whether the list has rows. Rebuilding the window on every press would also hide the bug, but it would throw away the kept geometry.

In the same test I go back to the form, wait for it to be active, press ClearBtn, type 228, and press Suggest again. The test checks that the window is visible, that the first listed row is "bat|BAT", that CountLabel's text is empty, and that OkBtn is enabled.